When closing a database file fails, the file object still believes it owns the descriptor. The operating system has already released that number, and it may be reused at once by another file in the process. A later close or destruction can then shut that unrelated file. A failed close should report the error and leave the object closed and reusable.

THDBDatabaseFile::CloseFile probably calls close() and raises on a non-zero result before it forgets the handle. If so, IsOpen() stays true and the destructor, or a second CloseFile, calls close() on the same number again. On Linux, close() releases the descriptor even when it returns an error, so retrying or keeping the number is never right. Once open() has handed that number to another file, our object would close a descriptor it no longer owns. My fix is to drop the handle unconditionally and then raise the error. Retrying on failure would be wrong, and so would trying to tell error kinds apart. The error itself, 30365 with "Cannot close file:'…' Error code: … ErrorMessage: …", should stay the same. Other close paths in the class probably need the same look.

For the test I close the handle behind the object's back so that CloseFile sees EBADF. I check the error code and the exact message, and that IsOpen() is false. Then I open the same path with ::open to reuse the number, and reopen and close the object to show it is usable again. After the object is destroyed, fcntl(F_GETFD) on the other descriptor must still succeed.